Today a window with unsaved changes, such as a voucher being edited, closes without a word when the user closes it, quits, or opens another book, and the edits are lost. A window that holds unsaved changes should come to the front and ask "Do you want to save the changes made?" with Cancel and Don't Save. Cancel leaves the window as it was. When several windows close together, none should close until every one has been asked.

Right now WindowController::close() only asks windowShouldClose(), and the close event filter checks just closing_ and that hook. Nothing asks the window whether it holds anything unsaved, and a field still being edited is not committed first. I want a virtual hasUnsavedChanges() on the base controller that returns false, so existing windows behave as before and only editors like the voucher window override it. The question itself goes in askToClose(), which takes a callback because the Alert sheet answers later. It ends the edit in progress, returns true at once when nothing is unsaved, and otherwise shows the window and puts up the sheet. It guards on a QPointer in case the controller dies while the sheet is up.

Once the user picks Don't Save, the window has to close without asking again. So I need closeWithoutAsking() with a flag that the event filter respects. A second flag keeps a repeated close while the sheet is up from stacking a second question; that call just answers false. Closing several windows at once (closing them all, quitting, switching books) needs an asynchronous variant in the window list: it asks every window first and closes them only if nobody cancels. Tests should check three things. Cancel keeps the window open. Don't Save closes it even though windowShouldClose() can still refuse. Closing twice while the sheet is up gives a single question.